The letter-size test for a 1280 x 800 handheld screen checks only that capitals reach 9 screen pixels. Lower case could still be squashed by hinting, or be very small in a font with a small x-height, and the test would pass. Lower case should stay in proportion to the capitals so that whole lines stay readable.

The test measures a capital height and a small-letter height in the game's font. It prints both, with their on-screen sizes at the 800 / 600 scale. It only asserts that capital times scale is at least 9.0. The small measurement is logged but never checked, so a font or hinting change that shrinks the lower case would go unnoticed while the capitals still pass. The header comment also claims every letter reaches 9 pixels, which the test does not enforce.

I'll add a ratio check: small must be at least two thirds of capital, written as 3 * small >= 2 * capital so it needs no division. I prefer a ratio to a second absolute pixel floor. It ties the lower case to the capitals, which is what readability depends on, and it is independent of the scale. The failure message reports both values. I'll reword the file comment to say the capitals must be 9 pixels and the lower case proportional.